The simulated board tool that stands in for usbswitch, iocboot and flash keeps its own copies of the tool names, their arguments and the flash identification line. The GUI check and the simulator's action handler also hold copies of these. If one copy changes, the simulator can quietly drift away from what the real check expects. For example, the check could look for one identification while the fake flash prints another, and the tests would then exercise the wrong thing. All of these should come from one shared definition, so the simulated tool always matches what the check and the simulator agree on.

Right now boardsim-tool hard-codes everything. printFlash writes "Identification: 0xc22015" inline in the good, banner, pieces and chatter answers, and the case answer uses a hand-written variant, "identification: 0xC22015". main compares g_name against the literals "flash" and "usbswitch". It prints "usage: flash -o rdid" and decides the direction with args.size() == 1 && args[0] == "-i". The iocfpgacheck code, ToolBox and ToolActions are being moved onto a shared header, boardtools.h, with tool names, ToolCommand entries, commandLine(), arguments() and FlashIdentification. This file needs to follow, or it stays the one place that still repeats the strings.

For the flash answers, every variant should be derived from board::FlashIdentification plus a newline. The case answer is the awkward one. It was a separately typed string, so I'll compute it instead: lower-case the first character and upper-case everything after "0x". That keeps the variant meaning "same identification, different case" even if the value changes. It also depends on the identification starting with a letter and containing "0x". If find returns npos, npos + 2 wraps to 1 and the loop would upper-case from the second character on, so that assumption is worth noting. The pieces answer splits the line right after "0x", as before, using substr around the same position. The chatter answer can just take a reference to the same line.

In main, the direction check becomes args == board::arguments(board::UsbSwitchIn). That is probably the same single-"-i" vector, and iocboot shares the "-i" form, so using the usbswitch entry for both tools is likely fine. Whether arguments() returns a comparable vector of strings still needs a look. The flash usage message comes from commandLine(FlashRead). The usage line for the other tools can stay generic.

A test should confirm three things. The good, banner, pieces and chatter outputs contain exactly FlashIdentification. The case output differs only in letter case and is still judged a failure by the check. And usbswitch -i versus -f still selects the right message after the comparison change.